Two command-line tools each carry their own hand-written loop that pulls -w weights and long options such as --tune out of argv before the short-option parser runs. Each also has its own test for whether a string is a number. The copies have drifted apart. Here, a token that only starts like a negative number, such as "-5x", counts as a weight rather than an option, while the other tool requires the whole token to be a number. I want one shared behaviour for splitting argv and checking numbers, so the tools agree and stay in step as options are added.

Today TakeLongOptions walks argv on its own. It copies everything after "--" through untouched. It handles -w, --tune, --just-tune and --binary, throws "unknown option" for any other token starting with "--", compacts the rest, and ends argv with nullptr. The other tool's TakeMixtureOptions is nearly the same loop with a different set of options. Number checking is split too. IsOption here calls std::from_chars and only asks whether a number parses from the start of the token. Weights calls from_chars again, this time requiring the whole string to be consumed. The other file has its own IsNumber, which also rejects empty strings, and its MixtureWeights then falls back to std::stod.

The root cause is the copies themselves. Neither the scan nor the number rule has a single owner, so the tools disagree in small ways. The clearest case is IsOption: "-5x" parses a prefix, so it is treated as a weight here. The other tool would stop its -w run at that token.

I'll pull the scan into a shared helper. It owns the "--" pass-through, the compaction and the terminating nullptr, and for each token it calls back into the tool. The callback gets argc, argv and the index by reference, and returns whether it consumed the token, leaving i on its last value. I could instead move a table of option names into the shared code, but -w eats a variable number of values and the two tools end that run under different rules: non-options here, numbers only there. A per-tool callback keeps that policy local, and the shared part stays small. The number check becomes one shared routine that rejects empty input, requires the whole string to parse, and writes the value into a caller-supplied double. That lets Weights fill the vector with emplace_back and throw on failure. The stray element left behind doesn't matter because the vector is discarded.

Edge cases. IsOption becomes "starts with '-', has a second character, and is not a complete number". So "-0.5" and "-1e3" remain weights and "-5x" becomes an option that ParseOptions will reject. from_chars likely accepts forms like "-inf" or "-nan", so those would still count as weights; CheckWeights probably has to reject them, and that still needs a look. The explicit "unknown option" throw for other "--" tokens leaves this file's callback. I need to check that the shared helper, or ParseOptions after it, still rejects an unknown long option like "--foo" rather than silently treating it as a positional. The shared helper must also keep the nullptr terminator, because ParseOptions probably relies on it.

Elsewhere, the other tool switches to the same helper and the same IsNumber. Its MixtureWeights drops std::stod, which is fine because only strings that already passed IsNumber reach it. Both files need the new shared header, and the charconv include goes away here.

Tests should pin down several things:
- "-w 0.5 -0.5" followed by a short option collects two weights.
- "-w" with no non-option after it raises the "-w takes one weight per model" usage error.
- A token like "-5x" after -w is no longer taken as a weight.
- A non-number weight such as "abc" produces "the weight 'abc' is not a number".
- Arguments after "--" are passed through and not interpreted.
- "--tune" and "--binary" at the end of argv report their missing-value errors.
- "--foo" is still refused in both tools.